The virtual register cannot print reports or work with fiscal memory. Those commands go unanswered, so a host program cannot exercise a Z report, its shift totals or fiscalization against the emulator. A real register prints a report over time. While it prints, it answers only state queries, the version and device-type queries, a beep and exit-mode, and it refuses everything else with a wrong-mode error. The emulator should behave the same way. The printing should also keep going between commands, so that the tape grows even when the host only polls. Otherwise clients cannot test their polling and retry logic.

Today the register's constructor registers the extra, table and register command groups, and nothing for reports or fiscal memory. Execute checks the password, looks up the spec, checks the minimum length, then the mode mask, then the printer refusal. It has no idea of a long-running print job, so any command would run at once even mid-report. I'm adding report and fiscal command groups, and I'm holding the running report in a job_ member that Reset clears along with drawerOpen_, so a reset never leaves a stale job behind.

Execute first has to bring the report up to date. I call AdvanceReport(command.now) right after the tick count is taken, so any lines due since the last command get printed before the command is judged. Then, after the spec lookup and length check but before the mode mask, a command arriving while job_.active that isn't on the allowed list is refused with rc::kWrongMode. I put this as a separate allow-list function rather than folding it into each spec's modes bitmask. Printing is a submode that overlays whatever mode the register is in, so encoding it per spec would scatter the rule across every command group. The list holds the queries 0x3F, 0x45, 0xA5 and 0x9D, exit mode 0x52, which ends the report, and beep 0x47. Unknown codes still get kNotSupported and short frames still get kBadLength before the printing check. That ordering matters for tests.

The host's serve loop also has to call AdvanceReport and wake in time for NextReportLineIn, so the tape follows without commands. Tests should pin down that a disallowed command during a report gets kWrongMode, that the listed ones succeed, that exit mode ends the job, and that Reset clears it.